The export tests for DOF couplings build a fresh coupled model for every small case, and nearby suites have the same sprawl. The wish is to fold the "coupling without columns exports an empty column set" case into the test that covers oversized couplings, so one model serves both. Every current check must still hold: the rows keep members 3 and 7, the column set is empty, there are no non-zeros, and rejected couplings store nothing and leave no open transaction.

Right now two separate tests each construct a CoupledModel. One exports a 2×0 QVASrvSparseMatrix with QVADynExportDofCouplingToSim. It then reads model.Modal().AcousticDofCoupling() back as a QVASimDistribution and checks three things: set 0 has members {3, 7}, set 1 has size 0, and NumberOfNonZeros is 0. The other test loops over oversized row and column combinations. For each it expects a raise with the given text, that AcousticDofCoupling() is still not valid, and that the database TransactionDepth() is 0. The same setup is paid twice for closely related behaviour. The neighbouring suites (utilities settings, distribution creation, modal damping) are being folded the same way, so this is probably part of a broader tidy-up.

I will run the empty-column export at the end of the existing loop, on the same model, rather than in a separate block with its own model. The order matters. The loop asserts that nothing is stored after each failure, and that only holds while no successful export has happened yet. Putting the empty export afterwards also adds something the split tests never checked: a model that has just rejected several oversized couplings can still accept a valid one, and its stored distribution is exactly what a fresh model would store.

The test name and the comment above it need to describe both behaviours now, because the empty-column half cannot be read from the old name. All the assertions from the removed test carry over unchanged, so the coverage stays the same.